Opening a table with a production index reads up to 64 MiB of the index file into memory just to find the tag names and key expressions. Those sit in the small tag table near the start and in one header page per tag; the index trees in between are never used. Large index files cost time and memory for nothing. If a tag's header page lies past the first 64 MiB, the index is wrongly reported as damaged. Only the bytes that are actually needed should be read, so index files of any size open correctly and cheaply.

Today readMdxTags opens the file and reads the first min(size, 64 MiB) bytes. It hands that buffer to parseMdxTags, which indexes into it directly. The parser needs TagTableOffset bytes of file header. It takes the entry length from byte 26 and the count of tags in use from the little-endian word at 28. It rejects an entry length under 21 or more than 256 tags. For each entry it reads the header page number and an 11-byte name. It then jumps to headerPage * PageSize + ExpressionOffset for the ExpressionSize bytes of the key expression. Every jump is checked against the buffer size and throws damaged(table) when it falls outside.

The cause is plain: the parser is written against one contiguous buffer. So the caller has to guess how much to load, and the 64 MiB cap is that guess. A header page beyond the cap fails the bounds check and looks like corruption. A large file still pays for a big read of tree pages that are never looked at.

I want to keep one parser and vary only how bytes are fetched. So I'll turn the parsing into a template over a read(offset, size) callable that returns fewer bytes than asked when the file ends. Each former bounds check becomes a check that the returned piece is full length. That means the header, then the whole entry table in one read of inUse * entryLength, then each expression. parseMdxTags keeps its signature and wraps the QByteArray in a lambda that clamps mid() to the buffer and returns empty past the end, so callers and existing tests see the same results. readMdxTags uses a lambda that seeks and reads. I'll open the file Unbuffered so each small read doesn't drag in a read-ahead buffer. Simply raising the cap only moves the failure point. Mapping the whole file would work, but it ties the parser to one access method, and the callable keeps both paths on the same checks.

Edge cases: a file shorter than the header or the entry table must still throw damaged. A header page number pointing past the end has to come back short and throw, whether seek fails or read returns nothing. The offset arithmetic stays in qint64, so a large quint32 page number cannot overflow. An empty name, a page number below 1, or an empty expression still throw as before. The entry pointer arithmetic uses qsizetype, and the entry table size is bounded by 256 entries times a byte-sized length.

A test should build an index whose tag header sits beyond 64 MiB and confirm the tags and expressions come back. Sparse files would keep that cheap if the test platform supports them. Tests should also cover truncation at each stage: the header, the entry table, and an expression page. Each must still raise the damaged error, through both the byte-array and the file entry points.